When rebuilding an SQLite database fails partway and the rollback that follows also fails, as it can on a full disk, the caller gets the rollback's error. The real error, such as "database or disk is full" or a syntax error in a script, is lost. The original failure should always be what the caller sees, with any rollback error kept attached as its cause. The database file must stay unchanged and no stray files may remain. Finishing a source that was only read should not wait for every reader of the file.

Today, when the copy in DoExecute throws, the inner handler rolls back the destination transaction if it is active and rethrows. The outer handler then calls cleanUp, which rolls back the source and destination transactions before rethrowing. If either rollback throws, its exception leaves the handler instead of the one that started it. On a full disk that is likely, and the caller then learns about a failed rollback rather than "database or disk is full". Execute has the same shape: when ReplaceSource throws, it calls EndSource(held, false) and rethrows. On success it calls EndSource(held, true), which commits the source transaction even when nothing was written through it. A commit needs the exclusive lock, so it would wait for every reader of the file.

The fix is to keep the original failure as a captured exception_ptr. Each transaction is then rolled back through qucRollbackAfterFailure, which attaches a failing rollback's error as the cause of that failure and raises the failure again. I wrap this in a small static RollbackAfterFailure that returns when the transaction is null and swallows what the helper raises. After that I reset the transactions and connections and rethrow the captured failure. I considered two other options. Swallowing rollback errors silently would drop information someone may need. Letting cleanUp keep throwing is the current bug. The success path in Execute ends the source with a rollback, because the transaction only read. Since cleanUp now runs only on success, the destination rollback inside it can go too.

For the tests, the existing writer test opens a BEGIN IMMEDIATE and expects the rebuild to refuse. Once the scriptor's connections get a configurable busy timeout with a 5 s default, that test would sit out the full wait. I set it to 100 ms there so it refuses quickly.

For the full-disk case I mount a 1 MB tmpfs in the test folder and unmount it when the guard object is destroyed. A blob of 600000 bytes fits once but not twice, so the working copy runs out of room. Mounting needs root, so the test skips when the mount fails instead of pretending to pass. It should pin down three things. The message must start with "sqlite: database or disk is full". The disk must hold only lab.db3 afterwards, so the partial copy is gone. The stored contents must equal what they were before.

For a failing rollback I don't depend on the environment. I subclass TqucSQLiteTransaction so that its first DoStop with sdaRollback throws "rollback failed", and I install it through a scriptor whose DoCreateTransaction returns it. To make the rebuild fail I add a view whose script says "selec" instead of "select". The test expects a message starting with the sqlite syntax error near "selec", and a Cause() that rethrows as "rollback failed". The file's bytes must be unchanged and the folder must hold only lab.db3.

Edge cases: a null transaction in RollbackAfterFailure, and a transaction that is no longer active, which the helper probably skips; this still needs a look. If both the source and destination rollbacks fail, each attaches to the same failure, and I should check how the helper chains two causes. The existing reader test, where a reader does not stop the rebuild, also has to keep passing with the source ending in a rollback.